The tick timer keeps a second path, a millisecond QTimer, for the case where a Linux timer descriptor cannot be created. That path almost never runs, has no tests, and duplicates arming and disarming logic. It should go, leaving one precise path. Failing to get a descriptor should end the program with a clear message.

Today Timer's constructor tries timerfd_create. If it gets a descriptor, it hooks a QSocketNotifier to DescriptorReady. If it does not, it sets up timer_ as a single-shot PreciseTimer wired to Fire. Arm, Disarm and the destructor then branch on descriptor_ >= 0. In the fallback, Arm starts timer_ for the whole milliseconds left, rounded down, and Fire makes up the rest. timerfd_create fails only when the process or the system runs out of descriptors or memory, so the fallback is code that nearly never runs, cannot easily be exercised, and still gives the drift-prone behaviour the class exists to avoid.

I'll make the constructor call qFatal with strerror(errno) on failure, which needs <cstring>. Then Arm, Disarm and the destructor can call timerfd_settime and close unconditionally. timer_ and the <QTimer> include go, and so does the fallback sentence in the class comment. Fire may still hold the make-up wait for the fallback; I need to check whether that logic is now dead. A test should pin down that ticks still arrive on the fixed grid at short intervals, and that disabling stops them.